When a company is marked for deletion and the user unmarks it while its deletion worker is still running, the run marks it again once the worker ends, so the next run deletes a company the user took off the list. After a worker ends, the run should leave the company's marks exactly as it finds them. A company the worker left in place and still marked is taken again by the next run. One the user unmarked, or stopped, while the worker ran is left alone. This matters because deleting a company the user withdrew cannot be undone.

Today `excluiEmpresa` waits for the worker. If the worker ended (`terminou`), it clears the mark with its own `UPDATE TEMPRESAS SET BDEXCLUIREMP = NULL` and reports success. `executa` collects every company whose worker ended in `entregues`. After the loop it runs a re-marking batch through `executaNovaConexao`, setting `BDEXCLUIREMP` back to TRUE for each of those companies that still has `BDEXCLUIR_QDO IN (1,2)`. The intent was to mark again a company the worker left in place. The batch cannot tell that case apart from a company the user unmarked while the worker ran. Both end up with the mark cleared by the run itself, and both get TRUE again, so the user's unmark is lost and the next run deletes the company.

The clear-then-restore pair is the cause. It overwrites whatever the user did during the worker, first with NULL and then with TRUE. I want the run to stop touching the mark once the worker ends. `excluiEmpresa` simply returns `terminou`. The `entregues` list and the final re-marking go away. A still-marked company stays marked and is taken by the next run. An unmarked one stays unmarked. A stop the user set while the worker ran is not disturbed either.

I could instead keep the re-marking and first read the current mark to skip companies the user touched. But the run's own NULL update makes that state unreadable: after it, an unmarked company and a company the run just cleared look the same. Tracking user edits separately would add state for no gain, since leaving the row alone already gives the right answer.

The failed-fetch path needs care. If the engine drops the run's attachments while a worker runs, the next fetch throws. The loop stores the error in `falhaLeitura`, and the comment there said the handed-over companies get their marks back before the error is rethrown. With no clearing there is nothing to restore, so that comment should now say only that the summary is written before the error goes on. The test `AConnectionLostAfterAWorkerRanKeepsTheMarkOfItsCompany` currently triggers the drop from an `after update` trigger on TEMPRESAS that fires when `BDEXCLUIREMP` becomes null. That update no longer happens, so the trigger would never fire. I'll move it to an `after delete` trigger on the worker-record table, `TZORIRIZEVUDEREZAZER` (the name is unclear), which fires when the worker's record is removed. That keeps the drop right after a worker ends. The test comment should then say the marks stay as the run found them.

Two other tests still need a look. The one where a company left in place is marked again and taken by the next run should keep passing, because the mark is simply never cleared. The one where a stop set while the worker ran is kept should also hold. The stopped-company exclusion elsewhere still needs checking to be sure a stopped but still-marked company is not picked up.

The new test runs two companies, 6 and 7, both marked, with workers that keep their company and wait for a signal. It is driven by polling the recorded pid. While the first worker runs, the test unmarks company 6 and then kills the worker, then kills the second. It should pin down several things. Both companies are handed over in order. Company 6 ends with a NULL mark and company 7 with TRUE. A second run, with workers that really delete, takes only company 7, so 7 ends gone and 6 stays unmarked.